The test helper keeps its own copy of the "which slot holds the top card of a side stack" rule, and other places repeat it too. Every caller should share one definition, so the tests keep clicking the card the board really shows as side stack indexing and counting are reworked.

Right now SeededBoard in the keys-and-mouse test has a topSlot(stack) helper that computes max(countSideStacks().of(stack) - 1, 0). The long random-play test uses it to pick which side stack image to click. boardPlaces::topItem does the same job, and the UI test driver's clickTopOf spells out the count-minus-one logic again. The side stack model is moving: counts now expose a topSlot, CardArea indexes sideStacks_ by stack number through BySideStack, and fansRight and rowOfSideStack leave boardPlaces. A private copy of the rule in the test could quietly drift away from what CardArea draws.

So I am deleting SeededBoard::topSlot and calling boardPlaces::topItem(mouse.board, at.number) instead. clickTopOf gets the same treatment, and topItem itself becomes max(topSlot, 0), which keeps the empty-stack case on slot 0. The test still checks that keyboard and mouse play the same game. It will show whether topItem and CardArea agree on which image is on top.